Encoding structured vCard values such as ORG, ADR and N on the fast byte path reads each value twice. It first scans for the unescaped separators, then unescapes and encodes every slice between them. N is worse, because it splits on semicolons and then splits each part again on commas. These fields are common in large address books, so the extra passes cost real time. Each value should be read once, stopping at separators as it goes. The encoded bytes must stay exactly as they are today, including trimming, dropped empty parts and joints.

Today `appendEncodedParts` calls `nextSeparator` for each part. That function uses `findEither` to walk the value eight bytes at a time, looking for the separator or a backslash and skipping the byte after a backslash. Once it finds the separator, `encodeValue` walks the same slice again to unescape it, normalise line breaks and write Windows-1251. For N, the name handler first runs `nextSeparator` on ';'. Then, for each part, `appendEncodedParts` runs `nextSeparator` on ',' inside that part. So most bytes of a name get scanned for separators twice and then encoded once more. The encoder already knows where it is and whether the previous byte was a backslash, so it can find unescaped separators itself.

My plan is to give `encodeValue` and `encodeCommonRun` two template separator characters, `A` and `B`, both defaulting to 0 so that no separator is active. In the ASCII fast path, `encodeCommonRun` returns when the byte matches `A` or `B`. The eight-byte check gets `hasByte` tests for them, guarded by `A != 0` and `B != A` so that instances without separators or with only one add no work. In the general step of `encodeValue`, a separator that is not escaped ends the value. The escaped flag is cleared by the time a character reaches that comparison, so an escaped ';' or ',' is still written as text. Since the separator is a single ASCII byte, stepping `in` back once leaves it at the separator. `in` becomes a reference parameter so the caller can see where encoding stopped. Template parameters rather than runtime arguments keep the common no-separator instance as tight as before, and a thin overload that takes a `QByteArrayView` keeps the existing callers unchanged.

The joining loop becomes `appendEncodedItems<Item, PartEnd>`. It encodes items until `in` reaches `end` or, when `PartEnd` differs from `Item`, a `PartEnd`. Otherwise it steps past the item separator. ORG and ADR use `<';'>`, and `appendEncodedParts` wraps that with the ", " joint. For N, `<',', ';'>` encodes one semicolon part with its comma items joined by blanks and stops at the semicolon. The caller then steps past it and moves to the next field index. Nothing else calls `nextSeparator` or `findEither`, so both can go.

There are edge cases to check. The room reserved is now computed from `end - in`, the rest of the value and not just one part. That is no smaller than before, and later parts still get fresh room because each call reserves its own. On failure `encodeValue` returns null and the caller returns false without moving the end, but `in` has moved. The N path clears surname and given on failure, and ORG and ADR fall back to the general way from the original value, so a moved `in` should not matter. Still, I want to confirm that `EncodedBytes` discards the reserved room. A trailing backslash at `end` is kept literal as before, because escaping needs `in < end`. CR LF handling with separators also needs care: a lone CR before a separator should still turn into CR LF before the loop breaks. I need to check that the pending carriage return is flushed after the break, which it should be since the flush sits after the loop.

Empty input and a value that ends right after a separator both need thought. With "a;", the loop runs, encodes "a", steps past ';', then encodes an empty item that is dropped along with its joint. That matches the old behaviour. For N, "Doe;" gives an empty given name, as before.

Tests should compare the new output with the general path for ORG, ADR and N. Cases should include escaped separators (`\;` and `\,`), empty parts, blank-padded items and commas inside N parts. Cyrillic text around separators matters, as do separators past the eighth byte so the word-wide check runs, CR or LF next to a separator, more than three N parts, and a trailing backslash.